Applying a profile with velmarctl's apply command hides why things go wrong. If the stored profiles, the macros or the current-profile id cannot be read properly, the command carries on as if the load had worked. If sending the blocks to the device stops partway, the output only says "not written", with no reason. An unusable password option is also not rejected before any work starts. I want apply to stop early on an unusable load or password option. When the write sequence fails, the reason should appear next to the block where it stopped, in both text and JSON output.

Right now StoredProfile calls LoadProfiles and LoadMacros and ignores what they return. It then takes the current id straight from LoadCurrentId. If either file is damaged or unreadable, the function goes on with whatever is in ProfileList, or with a current id of 0. It then falls back to slot 1, and the user never learns that the data behind it was bad. RunApply has the same gap for the password. It checks PrepareDataCommand but never checks whether the password option is usable before building and sending blocks.

The load functions, and LoadCurrentId with an out-parameter, probably now return a status that UsableLoad turns into a yes or no, printing its own message when the answer is no. Those shared load and check routines live in other code and still need a look. StoredProfile already promises "null after a message", so returning nullptr on an unusable load fits its contract. The caller already handles null. I'll chain the two loads with a short-circuit so that a bad profiles file stops us before macros are read. LoadCurrentId writes into a local that starts at 0, and its result is checked the same way. In RunApply I'll add PasswordOptionUsable beside PrepareDataCommand, which means a bad password option exits with kExitFailure before anything is sent.

For output, ApplySent gains a failure string that the send path fills in when the sequence stops. I don't want a separate "reason" line in the text output, because it reads better attached to the block that failed. The general line gets the reason only when general was not written. The key line gets it only when general was written and key was not. That way the reason appears once, on the first block that was not written, and never on a block that was. When failure is empty, the suffix is empty and the text output is unchanged. The general and key status lines become two-argument printf calls, and the ternary chain stays the same.

In JSON, I'll add a "failure" field. It is null when the string is empty, so consumers can test for null instead of comparing against an empty string. The other fields keep their current shape.

Tests should cover several cases. An unreadable profiles file, macros file, or current-id file each makes apply exit with failure and no blocks sent. An unusable password option fails early. With a failure after general is written, the reason sits on the key line only, and the JSON "failure" field holds that string. With a failure before general is written, the reason sits on the general line. A successful run prints no parenthesised suffix, and JSON "failure" is null.